When adding a raster map image fails because the disk is full, the user gets only a generic failure and never learns the disk is the cause. The failure can happen while the image grid files are written, or when the map goes into the project's working copy. Either way the user should see a disk-full message that names the folder, the same message other commands now give.

Today the grid's default writer, i_WriteFileDefault, opens an ofstream, writes the bytes, closes it and returns !out.fail(). Any reason behind the failure is lost. AddRasterMapImage sets status to 4 and returns nullptr when PrjDB_C::AddMap fails, with nothing recorded. Other places (the export side file, the photo tag writer, the raw CSV save, the import tool) now use a shared disk-full note from PrjErrors.h. That note is cleared at the start of an operation and filled with the first path that failed for lack of space, and the report reads it afterwards. I want this path to work the same way. I set errno to 0 before the stream work and pass errno to NoteIfDiskFull on failure, giving the grid's parent folder. ofstream probably leaves errno set from the underlying write or close, but that is not guaranteed, which is why I zero it first. If AddMap returns null, I call NoteIfWorkingCopyFull so a full working copy is noted too. The note keeps only the first path, so a grid-write note is not overwritten by the working-copy one.

ClearDiskFullNote goes at the top of AddRasterMapImage, right after status is set to 4 and before the null-manager check, so a stale note from an earlier command cannot leak in. Whoever shows the status-4 failure still has to check the note, probably through ReportDiskFullNote as the raw CSV save does; that caller needs a look. A test should inject a writer or a failing path with ENOSPC, then assert that the note holds the grid folder. It should also confirm that a non-disk-full error leaves the note empty, and that a new call clears an old note.